The headless script runner's `tap` step acts on a view even when something covers it. A scripted tap on a button under an alert, a banner bar or the on-screen keyboard still fires that button, which a person's finger never could, so walkthroughs pass that should fail. A tap on a covered view should fail and name what covers it, after waiting for the cover to clear. Separately, the `screenshot` step captures screens whose pictures are still downloading. It should wait for pictures on screen to arrive, and fail with a clear message if they do not arrive in time.

Today the tap step, for both `#identifier` and quoted text, waits until the view exists. It then calls `host.tapIdentifier` or `host.tapText`. As far as the host shows, `tap` only checks that the view is visible on screen and then taps its centre. Nothing asks whether the point under that centre belongs to the view. A script can therefore press a share button while a share alert sits over it, and the app records a second share. That is the case the new script test pins down: the events must stay "open Tuesday", "share Tuesday" until the alert is dismissed.

The host already hit-tests through `tapPoint`. What I need is a separate question asked before tapping: at the view's tap point, what does the window's hit test return, and is that the view? I'll expose `viewUnderFinger` and `tapPointOf` on the host. `tap` will reuse `tapPointOf`, so both agree on where the finger lands. The alternative is to tap and then check whether the view's action fired, but that would already have acted on whatever was on top, which defeats the point of the step failing while leaving the screen as it was.

The cover check has to accept more than an exact match. A hit on a subview of the view is fine. So is a hit on an ancestor that passes the touch along, such as a button's title label handing its touch to the button, but only if the point lies inside each view between the hit and the view. Otherwise the view pokes outside its holder and the touch goes past it, as with a floating menu item's title. In that case I name the holder and what the tap would land on. If the hit is unrelated, I name it through a small describer: the type, the identifier and the first visible text, so an alert reads with its title. The keyboard needs its own rule. Its keys are drawn by a host view that lets touches through between keys, so the hit test can return something below it. When the keyboard is visible and its frame holds the point, I call it covered unless the hit or the target is inside the keyboard's host view.

Waiting stays, but now it waits for "found and uncovered", so a bar that is animating away or an alert being dismissed gets its time. When time runs out, a missing view keeps the old messages, and a covered one reports its cover. `viewUnderFinger` does no layout pass on purpose: a pass could replace the views the find just returned.

For screenshots, the host gains `picturesLoading`, which lists the visible image views whose request `ImageViewRequest::isWaiting` reports as pending. A public `waitForPictures` settles, checks, and runs the run loop until none remain or the deadline passes. It loops because a picture arriving can trigger layout that asks for others. On timeout it reports the count and describes the first one. The screenshot step then takes the wait from the options.

Tests should cover taps under the alert, the bar and the keys, failing with the right cover named and firing nothing. A tap in the open should succeed. A screenshot should fail while a local server holds a picture back, and succeed once it is released.